Windows programs run under Wine are not recognised by their own name in the process list. Today the process control names each process after its executable file, so every Wine-run program shows up as the Wine loader (for example "wine64-preloader"). A program such as "QQ 2010.exe" therefore cannot be found or closed by name. It should be listed and killable as "QQ 2010.exe", even though its command line is a Windows path with backslashes and spaces.

Right now `nameOf` resolves the process's executable link and returns `baseName` of the target, which splits only on '/'. For a Windows program under Wine, that target is the loader binary, so every such program gets the loader's name. The command-line fallback exists only for processes whose executable cannot be read. It cuts a single-text command line at its first blank and also splits only on '/'. It cannot handle "C:\Program Files\Tencent\QQ 2010.exe".

I plan to recognise the Wine loaders by file name: wine, wine64, wine-preloader and wine64-preloader. For those processes I read the first argument of cmdline and name the process after it. I will pull the cmdline reading out into a shared helper that takes a flag for Windows paths. With that flag set, the helper does not truncate at the first blank, because "Program Files" and "QQ 2010.exe" contain spaces. `baseName` will cut at the last '/' or '\'. If the loader's first argument turns out empty, I fall back to the loader's own file name so the process still gets a name. The folder filter stays where it is and still applies to the loader's executable path, so the rest of the function keeps its current behaviour.

The test copies `sleep` into the test folder as "wine64-preloader". It launches that copy through bash `exec -a` with a Windows path containing spaces as argv[0]. It then checks that `ownProcesses` returns exactly one entry named "QQ 2010.exe", that `KillProcessByName` with that name succeeds, and that the process actually exits.